Sorting the result list by a column is slow when there are many results. Every comparison goes through the full case-insensitive comparison and reads the stored items. Clicking a column header on a large result set should reorder quickly, in the same order it gives today.

Right now SortByColumn sorts either the index level or the whole set with a lambda that calls CompareResults on two references fetched through RefAt. m_set.Sort also calls that lambda through a std::function. So each of the O(n log n) comparisons goes back into the chunked storage and does a case-insensitive string compare. I want a small value key per item, built once. It would hold the folder/file bit in bit 63, then either 15 lower-cased bytes of the column's text or the column's value followed by 8 bytes of the name. Comparing keys by default <=> is then cheap. The key must never disagree with CompareResults, so zero-padding makes a prefix sort before longer texts. Values at or above the 63-bit limit get a clamped major and a zero minor. After the key sort, I sort each run of equal keys with CompareResults.

Both code paths need one permutation routine. For that, CResultSet::Sort becomes Reorder, which takes a precomputed order under a lock held from computing the order until it is applied. Reorder ignores a wrong-sized order. Descending order just flips the key comparison and the full comparison. A test should pin down that the key order agrees with CompareResults on shared prefixes, mixed case, folders against files, huge sizes and dotless extensions.